Two holes let a lobby member end up in a match as a player whose turns nobody waits for. First, a member that sends its leave but keeps its connection open stays attached on the host. It is then carried into the match, and the host takes its turns. Second, a join may claim the environment's player id, though the computer's id is already refused. The host should let a leaving member go quietly, closing its connection so the member sees the host is gone. A join as the environment's id should be refused as taken, just like any other claimed id.

When the host receives a PlayerLeft, onPlayerLeft checks that the sender speaks for that id and takes the player off the roster, then sends out a lobby update. The connection stays open, though, and stays bound to the id. So when the match starts, that peer probably comes along, and the turns it sends are applied wherever they happen to arrive in time. Separately, takenId refuses a join whose id is already on the roster, equals Player::aiId or equals NO_PLAYER. Player::environmentId is not on that list, so a joiner could take the world's own id.

The fix belongs where the leave happens. When the peer binds members, which means it is the host, I refuse p.source with an empty reason so nothing goes to stderr, because a leave is normal and not misbehaviour. I could instead filter departed members when the match starts. Closing the connection is simpler and also tells the member its host is gone. In takenId I add environmentId next to aiId. As a second line of defence, the lockstep layer on the host will also drop a client whose turn is for a player outside the gated set. That takes a gated vector through receive and acceptTurn, and it has its own test.

For tests, I extend the impostor loop to try Player::environmentId. I set it to 7 so it doesn't collide with ids 1 or 2, and I restore the saved value afterwards. I also add a test where the guest joins, sends PlayerLeft for its own id 2, and stays connected. The host's roster should fall to 1 with empty captured stderr. host.link.connections should then be empty, and the guest should eventually see its connections empty too.